The counting loop polls the carrier line without pause, so an acquisition run keeps a processor core busy the whole time. By default it should sleep through most of each level and still count every transition at the right times. Polling at full speed should stay available as an option for the next run. The view should also get each window's change times, so it can work out a finer frequency than whole hertz.

Today CaptureWorker hands CaptureLoop four things: the DCD read, m_tickCount (the millisecond tick source), a hand-off that only takes the TSample, and the stop flag. A millisecond tick is too coarse to pace polls or to place a change between two polls. So the loop moves to a nanosecond MonotonicNs clock, a pacing object, a SleepUntil function and a hand-off that also gets the window. m_tickCount stays for the waits only. I don't make the loop generic over a flag. Instead, TPacedPolling and TFullSpeedPolling are chosen by m_fullSpeedPoll, which is read once when the worker starts, so a change takes effect on the next run. On the paced path I call LowerTimerSlack first so the sleeps wake close to their deadline. The worker thread belongs to this run, so there is nothing to restore.

HandOff captures the window by reference. That works only because RunOnUiThread blocks until the UI thread has run the lambda, so I keep that blocking behaviour. When m_shuttingDown is set, the lambda returns before touching m_lastWindow. Otherwise it stores the window before AddSample, so a view reading LastWindow from inside AddSample sees the matching window. The header needs the setter, the accessor and the new members. Tests should pin down two things: a full-speed loop never sleeps, and the change times arrive with their sample. A benchmark should compare processor time and timing error between the paced loop and the full-speed loop.